The rounding checkbox (cbZaokruzi) in the configuration form is enabled only when model number 1 is chosen. Whether a device model allows rounding should come from that model's own description, not from a hard-wired number. Then supporting another model that rounds takes no edits scattered through the form.

In both apply and load, KonfigForm sets cbZaokruzi.enabled by comparing chosenModel() to 1. So the form holds a private rule that only model 1 supports rounding, and that rule sits in two places. It can quietly disagree with whatever else in the project describes the models. I plan to ask modelInfo(chosenModel()) for its roundingAllowed property in both places. Keeping the comparison and adding more model numbers to it would only repeat the duplication. I still need to confirm that modelInfo exists, or add it. It must return a sensible entry for every index CBModel can produce. An out-of-range model should probably come back as not allowing rounding rather than failing.

The order of steps in load stays the same. The checkbox is first cleared, or set through cbZaokruziClick(true), and the enabled state is set afterwards. A test should pin down that for model 1 the checkbox is enabled after both apply and load, exactly as today. It should also check that a model marked as not allowing rounding leaves the checkbox disabled.